The hidraw device bus source does not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Trailing comments are preceded by varying runs of spaces. Some signatures and calls are wrapped well short of the line width used elsewhere. The sibling files of the platform layer, the connection code and the virtual test bus have the same drift.

I want this file reformatted to the project's single style so that an automatic formatter leaves it untouched. Behaviour must stay exactly the same. The point is to get noise out of future reviews and to let a format check run cleanly.

Right now `HidrawBus` and its helpers `DescriptorFromNode` and `OpenFlags` mix layouts. Early returns are written inline, as in `if (!record) return ERROR_FILE_NOT_FOUND;` and `if (fd < 0) return ErrorFromOpen(errno);`. Trailing comments such as the note on `O_NONBLOCK` and the one about the node belonging to another device use three spaces before `//`. The constructor taking a `UdevSource` and a `watch` flag breaks its initializer onto a second line, and `RegistryProperty` splits its parameter list. Neither needs to, given how wide other lines in the file already are. The `make_unique<HidrawConnection>` call is aligned under its opening parenthesis across three lines.

None of this is a bug. The problem is that a formatter pass would keep rewriting these lines, so unrelated edits pick up whitespace churn. The same inconsistencies appear in the connection implementation, the header declaring `HidrawBus`, the platform bus interface and the virtual bus used by tests. I treat the whole set as one formatting sweep rather than fixing this file alone.

The rules I apply are the ones the rest of the code appears to want. A single-statement `if` body always goes on its own indented line. There is exactly one space before a trailing comment, except where comments on consecutive lines are aligned with each other. Declarations and calls are joined onto one line when they fit the column limit. When a call does not fit, I keep the arguments aligned under the opening parenthesis where that works, and otherwise break after the opening parenthesis and indent them. Elsewhere the same rules put constructor initializers one per line when they don't fit together, and collapse short `case` labels and short function bodies onto one line.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the file. Changing the style rules to match the current code would not work either, because the existing code is not consistent with itself. Reformatting mechanically to one rule set is the only way to reach a fixed point.

The risk is in the edge cases. When an inline `if` carries a trailing comment, as with `flags |= O_NONBLOCK`, the comment has to travel with the body onto the new line so it still explains the statement it belongs to. The ternary chain that builds the open flags must keep its exact precedence, and I only touch whitespace there. Nothing may move across a scope boundary. In particular, the `lock_guard` block in `Open` must still end before the `open(2)` call, so the file is opened outside `mutex_`. The guard on `reads && !opened->Reading()` must still come before the connection is handed out. Declarations in the header must stay textually consistent with their definitions, with no default arguments or qualifiers lost while joining lines.

Since the work is whitespace only, there is nothing new for a test to assert. The check is that the project still builds, that the existing tests for the hidraw bus and the virtual bus pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files.